Value decoding and cleaning rely on a convention that is only written in comments: they may read a few bytes past the end of a string_view, and the caller has to leave room for that. Nothing checks it, and two separate constants describe the slack. Callers should not be able to pass text without that readable slack.

Right now decode_value takes a plain std::string_view and a std::span<char> scratch. The header comment asks the caller for raw.size() + kReadablePastValueText bytes of scratch and warns that up to kReadablePastValueText bytes past raw are read. clean_value, clean_plain_value and holds_only_folding_text make the same promise. The line reader keeps a separate kReadablePastPiece for its chunk. Any caller that slices a view from some other buffer can break the promise without noticing. I want the padding to live in a type. PaddedText is a view known to lie inside a PaddedBuffer, so decode_value takes PaddedText raw and PaddedBuffer& scratch, and the header needs text/padded_text.hpp. After this the comment only has to ask for raw.size() bytes of scratch.

Inside decode_value, without_half_escape and without_half_character must return PaddedText. Substrings keep the padding. The decoded text has to come from scratch.text(0, n) so the cleaning step still has readable bytes after it. Where only a view is needed, such as undo_quoted_printable, is_utf8 and to_windows_1250, I pass .view(). The reader's chunk becomes a PaddedBuffer, and the test helper builds its input with padded_copy. Tests should check that a value cut mid-escape or mid-character at the end of the buffer still decodes the same way when the padding holds stray bytes like 0xC3.